The certificate preview can only print the shown certificate or save it as PDF. Laboratories also need it as a machine-readable Digital Calibration Certificate (DCC XML) that carries the check's texts, the measuring device and the first series' errors. They want to save it from the preview, and the laboratory's own files must never be overwritten.

This header declares the printing helpers that build data for the preview and the command line. certificateData() copies the shown check's texts, results and PrintDate out of a const AppState, and reportData() takes a mutable state because it reads series from the database. A DCC document needs more than the certificate holds: the settings record's measuring device, which is copied from the state, and the first series' errors, which have to be loaded from the database. So I am adding dccData(AppState &) next to the others. It takes a non-const state, like reportData, because it loads the first series through state.db() and honours ApplyDeviceDeviations. I am putting it here, and not in the preview, so the command line can reuse it. The header also has to include the DCC data type.

In the preview, the new "Zapisz DCC" button takes this data and then overrides check, gauge, PrintDate and ValueFormat with what the preview shows. Before saving, it asks dcc::problem() whether the document can be made. The output refusal needs a third wording, "świadectwo DCC". A test should save with no suffix given and check that the file ends in ".xml". It should confirm that the unique identifier and the remarks are in the document, that the file validates against the DCC schema, and that choosing DrukS.TXT as the target is refused with the file left byte-identical.